The confinement demo data gives every discharge instruction line its own random diet and its own follow-up date. A single discharge can therefore show several conflicting diets and follow-up visits. Each discharge should carry one diet and one follow-up visit, stated once with its first instruction.

In writeConfinementDemo, each discharge that is not skipped by the 0.15 chance gets between 1 and 3 instruction rows. Each row draws a fresh random.pick(diet) and a fresh follow-up stamp from (left / day + random.between(7, 14)) * day + 8 * hour. A discharge has one diet and one return visit, so this repetition makes the demo data look contradictory wherever the instructions are listed together. I will compute the follow-up stamp once per discharge and loop over an explicit count. The first row (i == 0) gets the diet and the follow-up, and every later row gets none, which is probably the file's existing null value. I prefer nulls over copying the same values onto each row because the diet and follow-up then belong to the discharge once, not to every line.

The order of random draws changes: the follow-up draw now comes before the line count, and later rows no longer draw a diet. Seeded output will shift, so any test or fixture that relies on specific demo values needs a look. A test should confirm that for each discharge only the first instruction row carries a diet and a follow-up, and that single-line discharges still get both.